When no place beside the main window fits a new window at its full size, the window is shrunk to fill a whole room and placed over other windows. On 1280 x 800, for example, the chart wheel opened after the Data window and the strip lands on top of their text, even though there is free room to their right. The minute listing's options can also cover the strip's title bar. A window that may be made smaller should use free room when it keeps a fair share of its size there. Otherwise it should cover other windows' text, never their title and menu bars.

Today FreePlaceBeside first looks for a free place at the requested size. If there is none, it adds rows at each room's bottom and just below each band (a title and menu bar). For each row it fits the request once, to the room's full width and the height left below that row, and skips the row if even the minimum is too tall. Every column then gets that same rectangle, skipped if the screen does not contain it, and the winner is the lowest of (covers a band, area lost, overlap with taken frames). The size always comes from the whole room, never from the clear space at that point. So the fallback always overlaps whatever else is in the room. The wheel, which can be scaled down a lot, covers the Data window and the strip instead of sitting in the open area to their right.

The fix is to size each candidate point to the areas that actually stand there. I'll add a helper, AreasAt, that returns, for a top-left corner, the largest rectangles keeping WindowGap from a set of obstacles. There is one rectangle for each right edge that the room or an obstacle sets, each as tall as the obstacles below allow. It returns nothing if the point sits inside an obstacle or its gap. With the open frames as obstacles it gives free areas. With the bands as obstacles it gives areas that stay clear of bars but may cover text. The room itself stays as a last area. A fittedTo lambda applies FittedSize and rejects any result that does not fit, which happens when the minimum is larger than the area. This replaces the old height check for each row.

The free areas go into their own best, the largest fitted area. The bar-clear areas and the room go through the existing cost tuple, so its ordering is unchanged. I could have put free areas into the same tuple. But "area lost" would then always prefer the bigger, overlapping place, and the wheel would end up over the text again. So I compare the two at the end. Free wins when there is no best, when best covers a band, or when free keeps at least half of best's area. The half threshold keeps a window from being squeezed into a sliver just to avoid text. If neither exists, the old InsideArea fallback stays.

Since callers now pass frames and bands together, I'll bundle them in an OpenWindows struct. The tests then call it as {taken, bands}. Columns outside the room are skipped explicitly. I'm dropping the screen-contains check because every area is drawn inside the room, which is probably inside the screen already. That still needs a look at RoomsBeside. The same bar-clear areas also let the minute listing's options fit between the Data window's bars and the strip's.

Edge cases: a point inside a frame's gap yields no free area, only the bar-clear and room candidates. A request whose minimum exceeds every area falls back as before. A main window dragged low should find the free room above it, because rooms.above is a row source too.

For tests, I'll keep the two old minute-listing cases on 1280 x 1024. I'll add the wheel beside the Data window and strip on 1280 x 800 and on 1024 x 768, and with the main window dragged low. I'll add the options landing between the two windows' bars on 1024 x 768, and a synthetic column case on each side of the half threshold. On the desktop side, the wheel's width should equal the free room's width and overlap neither the Data window nor the strip. The options should stay clear of the strip's title bar as well as the Data window's.